Today, when destroy() has to wait for calls still in flight, the deferred destroy is later run again on the object it was first called on. That object's chain can be changed meanwhile, for example by append(), so the deferred destroy may end a different client object than the one asked for, or miss the intended one. The deferred destroy should always end exactly the client object that was current when destroy() was asked for. Per-instance state, such as a watcher's connections, must follow that same instance.

Right now timeDestroy records three things when a destroy has to wait: the self it was called on, the matched instance of self's chain that held the client object, and the method to call again. It takes a reference on both objects. When runWaitingDestroys later drains the list, it calls entry.destroy(entry.self, nullptr). That re-resolves self's chain at that moment. append() can change where that chain leads, so the destroy can land on some other instance's client object. What was asked for was the end of the one that matched when destroy() ran.

I want to drop self from WaitingDestroy and run the destroy on the matched instance itself. Only that reference is held, and it is also the one the unraisable-error report points at. This is sound because the instance's own client object cannot change while it waits. A second destroy of it only returns afterCalls, since destroyWaiting is set. A constructor fills only an emptied instance. For that last point to hold, destroyAndEmpty also has to clear parentGone, so an emptied instance starts clean for whatever its constructor makes next. Then the pointer-equality, hashing and int conversion logic stops treating a reused address as the same object, which means pointer identity should go through a helper that ignores parentGone-marked pointers.

The other callers have to change with this. The header declaration and convertAndTimeDestroy lose the self argument. The watcher destroy must stop capturing self and reach its watched connections through due.instance. Watched connections in general have to be kept on the holder instance, not on self. A holder can have another module's layout, so the code checks tp_basicsize first. The toPython owner likewise becomes the argument's holder.

A test should build an instance, start a call that keeps it in use, append to self's chain, then call destroy() on self. Once the call ends, the originally matched client object must be destroyed and the newly appended one left alone.